Several places in the code base carry their own copy of the days-in-month and leap-year logic, and the recording side also has its own next-day helper. Keep one calendar definition that the recorder, the time commands, the client and the sample-month generator all share, so they cannot drift apart.

Right now ChooseDays and GenerateMonth call an unqualified DaysInMonth, probably the one in the recording index code. That version returns 0 for a month outside 1 to 12, and uses the usual Gregorian leap rule. The time-command handler and the client each keep their own table. The client's copy indexes kDays[month - 1] with no range check. I am moving DaysInMonth and NextDay into the shared vr namespace and deleting the vrrec copies. That means every caller has to qualify its calls or bring the name in with a using-declaration, and these two calls here become vr::DaysInMonth. The other route, a using-declaration, hides where the function comes from, so I prefer explicit qualification in this file.

The shared version must keep returning 0 for an invalid month. GenerateMonth relies on monthDays == 0 to reject a bad month with "invalid month". SdRecorder::Open compares the day against it. A test should cover February in 2000, 1900 and 2024, months 0 and 13 returning 0, and GenerateMonth still failing on an invalid month.